Our GIF encoder throws its LZW string table away the moment it fills and starts again from nothing, even when the picture keeps repeating the same runs. For terminal animations, which are mostly repeated glyph rows and flat backgrounds, the full table often still matches long strings. Rebuilding it costs output size on every large image. The table should be kept while it is still matching well and restarted only when it stops paying off. The output must stay valid for any GIF reader and must stay deterministic. Images that do change character partway through should still compress at least as well as they do now.

Today `encode` walks the pixels and looks up the next longer string in a flat `children_` array indexed by prefix times alphabet. When a string is not found, it emits the prefix code and calls `grow_or_clear`. That function records the new entry, widens codes up to 12 bits, and when it is called with `next_code_` already at `CODES` it emits a clear code and calls `clear_table`. `clear_table` zeroes the used part of the array and resets the width. So every 4096-entry table lives exactly as long as it takes to fill, however useful it still is. On a picture that repeats itself, the entries built from its first stretch match long runs later. Clearing forces the encoder back to short 9-bit-ish strings and a slow relearning phase.

A full table can legally be kept. The reader stops adding entries once it is full, and codes stay 12 bits, so the encoder can keep emitting codes from the frozen table without a clear code. What I need is a rule for when to give up on it. My rule compares how many pixels a window of codes covers now against how many each code covered on average while the table filled. While filling, `fill_codes` codes (`CODES - alphabet_ - 2`) covered `fill_pixels_` pixels, measured from `table_start_`, which is recorded at each clear. Once the table is full, I count codes and judge every `WINDOW_CODES` (256) of them. If the window covered fewer pixels than 256 fill-time codes would have, I emit the clear code and restart. Otherwise a new window starts. I cross-multiply so there is no division and no rounding.

The code suggests two other options. One is to keep clearing on full, which is the current behaviour. The other is to never clear, which hurts images whose second half looks nothing like the first. Encoding both ways and keeping the smaller result would double the work on every image. That is the kind of cost `put_smaller` is also dropping: it now picks transparency by comparing `GifWriter::code_size` values instead of encoding twice, so `GifWriter` gains a static `code_size`. The windowed rule is one pass and adapts partway through an image.

To pass positions in, `grow_or_clear` takes the pixel index `at`. The trailing call at the end of `encode` passes `-1` as prefix, and it must not count as a window code. So counting is gated on `prefix >= 0`. That trailing call can also be the one that fills the table. Then `start_window` runs at the end of the image, which is harmless. While the table is full, `find` keeps returning matches from the frozen entries, which is exactly the point. I also move the string table behind a dictionary type with `start`, `find`, `add` and `clear`, so `LzwEncoder` no longer sizes and zeroes a `CODES * alphabet_` array itself. `CODES` comes from that type so the two agree. After each image, `clear_table(0)` resets it for the next.

The GIF decoder used by our tests has to accept a full table that is never cleared and keep decoding 12-bit codes without adding entries. Its handling still needs a look, as does whether the new dictionary's `clear` leaves `find` returning zero for absent strings.

Tests should round-trip an image long enough to fill the table several times, both a repeating pattern and one that changes halfway. They should check that the repeating one comes out smaller than before and decodes exactly. `ComesOutTheSameEachTime` must keep passing, since the rule depends only on the pixels. The transparency test for the 80–90 percent band pins down the `put_smaller` side.